The command-line tool keeps events only in the local folder of each KVR220 unit. There is no way to gather several units' events into one central PostgreSQL store or to search across them. We need commands to create the store's tables and to sync a folder into it under a site and a unit name. Capture should feed the store live when one is set. Search and report should be able to read the store, narrowed to a site or a unit. Bad store options must be refused before anything is opened.

Today this file's checkValues looks at the search criteria and ranges before anything runs. dispatch then switches over the existing Command values, ending with Status. The enum now gains StoreInit and Sync, and the definitions gain --store on capture, --store, --site and --unit on search and report, plus the two new commands. So I need the validation and the routing here. The handlers storeInit and sync come from the commands header, and checkStoreAddress and checkIdentityName come from the central headers. All of them still need a look to confirm their signatures.

I put the store checks in their own function, called first in checkValues, so the rules sit in one place. The address depends on the command. store init and sync must have one. Capture uses storeAddress, which falls back to KVR220_STORE, because capture feeds the store whenever one is set. A search reads only an explicit --store, so a set variable never silently redirects a local search. I check any address that is present, or any explicit --store even if empty, to catch an empty flag. The intent of checkStoreAddress is to reject an address that carries a password, though I should confirm that is what it does. When the address is missing for the two commands that require one, I return a message naming both sources. --site and --unit go through checkIdentityName. On a search they are refused unless --store is given, because they mean nothing for local archives.

Tests should pin down several cases: sync or store init without an address, with KVR220_STORE unset, fails as bad usage; search with --site but no --store is refused; search ignores KVR220_STORE; an invalid site name is rejected; dispatch reaches the new handlers.